An embedding process that runs our ONNX Runtime session keeps far more memory than it needs. The session's CPU arena doubles each time it grows and keeps the largest batch's working memory for the life of the process. Turning the arena off gives that memory back but makes runs several times slower. The wanted outcome is to keep the arena's speed while holding less: the arena grows only by what a run asks for, the model weights stay out of it, and freed regions are returned after each run. Runtimes too old to support these settings should keep working with their own defaults.

Today the header declares only part of the version 1 `OrtApi` table, and it stops at slot 100 with `ReleaseSessionOptions`. The static_assert pins the struct at 101 pointers. The runner has a single boolean, `keep_run_memory`. When it is true the runtime's defaults stand, meaning the CPU memory arena plus a memory pattern per shape. When it is false it calls `DisableCpuMemArena` and `DisableMemPattern`. Nothing in between is reachable, because the entry points that tune the arena lie beyond slot 100. Run also takes a null run options pointer. So the only choices are "keep everything" or "keep nothing", and the header comment already notes that the second is much slower.

What I need are the entry points for session config entries, run config entries, run options, and arena configuration that registers with the environment. I check each index against the member order of `OrtApi` in the C header. CreateRunOptions is at 39, AddSessionConfigEntry at 130, CreateAndRegisterAllocator at 144, ReleaseArenaCfg at 157, CreateArenaCfgV2 at 164 and AddRunConfigEntry at 165. Everything between them stays padding, so the existing layout is untouched. The new slot checks and a static_assert of 166 pointers keep the offsets honest. I also forward-declare `OrtArenaCfg`.

The table only ever grows, so I can declare it this way. The catch is that an older library hands back a shorter table, and reading slot 130 from it would run past its end. I gate this on the API version: if `GetApi` of the version my layout was checked against, 13, returns non-null, then every declared slot exists. I record that as `has_settings_slots` on `Runtime`. I could instead parse the version string, but asking the library for the table version is what the C API is built for. On top of that gate, I register an environment CPU arena with `arena_extend_strategy` set to kSameAsRequested. Registration can fail, so `exact_arena` records whether it took. The memory info and arena config are released whether or not it succeeded.

The runner's bool becomes a `RunMemory` struct with separate fields, because the measurements need to switch one setting at a time. Those fields are the arena, the memory pattern, the exact environment arena, weights outside the arena, and shrink after run. Every field defaults to true, which is our choice. `runtime_defaults()` and `unpooled()` cover the two old behaviours. Each extra setting is applied only when the table has the slots. "session.use_env_allocators" also requires that the arena is on and that the environment arena actually registered. Shrinkage needs the arena too, and it goes through a run options object with "memory.enable_memory_arena_shrinkage" set to "cpu:0". The runner now owns that object, releases it in the destructor, and passes it to Run. Null still means the runtime's defaults.

Callers that passed `keep_run_memory` have to move to `RunMemory`. That includes the memory measurement tool, which grows modes that turn off one setting at a time. The holder that creates the session probably picks up the new defaults without any change, but that still needs a look.

Tests should pin a few things. The slot offsets need checking, and the static_assert does that at compile time. A session created from a current library should run and return the same hidden state under every `RunMemory` preset. On an older runtime, or whenever `has_settings_slots` is false, creation should still succeed and fall back to the runtime's defaults. The runner should also survive being destroyed when no run options were ever created.